There is no folder chooser that follows the skin. Programs, including the folder edit that is being added, fall back to the plain system dialog, and that looks out of place when a skin is active. A skin-aware folder picker is needed, one that starts somewhere sensible and reports whether the user confirmed a folder.

This header already declares the skinned message and input forms and a dialog class with an Execute override. Nothing here picks a folder yet. The framework gains a system folder chooser, TSelectDirectoryDialog with SelectDirectory, which goes through the prompt service so tests can answer it. What is missing is the skin-aware wrapper that the folder edit's button can call. I'll add TsPathDialog as a plain TComponent holding Path, Root, Caption and NoChangeDir. Its Execute returns true on OK. While a skin is active it shows the skinned path form, acPathDialog, and otherwise the system chooser.

There are edge cases to cover. If Path is not an existing folder, the dialog starts at the program's folder instead. The start folder becomes the current directory unless NoChangeDir is set. Path changes only when OK confirms a folder that exists. Root defaults to "rfDesktop" and also accepts a path. Tests should check unskinned OK and Cancel, plus a Path that does not exist.